The test support code that drives the fake Outlook process has grown more machinery than it needs. A private one-line wait wrapper hides a plain Windows call. Start reports its failure through a split result and a two-way message. Neighbouring support code also still carries message-box helpers and an application-data-folder test that the suite is dropping. I want the fake's start, wait and stop code to read directly and plainly, with the same outcomes for callers. When the fake cannot be launched, the error should still name the command.

Today `WaitFor` wraps `WaitForSingleObject` and compares against `WAIT_OBJECT_0`. Its callers are `WaitUntilReady`, `WaitUntilHanging` and `Stop`. `Start` launches the fake with `CreateProcessW`, then waits on the ready event and the process handle together. It keeps the result in `woke`. On failure it picks "the fake left early" when the process handle fired, and "the fake did not get ready" otherwise. It then returns `woke == WAIT_OBJECT_0`, so the error path ends with an implicit false rather than an explicit return.

I am inlining the wait wherever `WaitFor` was called and dropping the helper. Each call site becomes a direct `WaitForSingleObject(...) == WAIT_OBJECT_0`, or the `!=` form in `Stop`. The results are unchanged. A timeout, `WAIT_ABANDONED` or `WAIT_FAILED` still counts as not signalled, and the millisecond count is still narrowed to `DWORD`.

In `Start` I compare the `WaitForMultipleObjects` result directly and set one combined message, "the fake left early or did not get ready in time". I return false explicitly and return true on success. I lose the distinction between the two causes. I accept that, because a caller who needs to know can still check whether the process has exited. The launch-failure message changes to build on `command_` rather than the local `command`, which is probably a stored member. I still need to confirm that it holds the text I want printed. `Stop` keeps its order: it releases and quits, waits for the stopped event, and then waits for the process only when `process_` is set.

The other support files change alongside this. The message-box reader and clicker leave the driver and its header. The startup test that plants a file where the Wrenpost data folder should be goes with them, along with the includes only it used. The fake's dispatch object moves to a fixed member table.

Tests should pin down three things. A normal `Start` followed by `Stop` returns true. A fake that exits before signalling ready makes `Start` return false and set a non-empty error. `WaitUntilReady` with a zero timeout reports false before start and true after.